Several places in the networking code each turn an InetAddress and port into a sockaddr, or a sockaddr back into an InetAddress, using their own memcpy and cast code. The IPv6 datagram sender is one of them. These copies can drift apart in how they handle family, port byte order and scope. The IPv6 send path should build its destination the same way the rest of the code does, with its behaviour unchanged.

SendIpv6Datagram currently fills in a zeroed sockaddr_in6 by hand. It sets AF_INET6, puts the port through htons, and memcpys the 16 address bytes. The scope id is interfaceIndex when that is nonzero, and otherwise the address's own scope. It then casts the struct to sockaddr for SendDatagram. The other callers, such as the probe and the resolver, now use the shared conversions between InetAddress and socket address. This file should use it as well, so that the htons and scope handling live in one place.

The interface override still has to apply. I copy the address, set its scope to interfaceIndex when nonzero and to address.scope otherwise, and pass that copy to ToSocketAddress. SendDatagram then gets destination.Get() and destination.size. This assumes the shared function fills sin6_scope_id from scope and sets size to sizeof(sockaddr_in6) for an IPv6 address; I should confirm that against its definition. The multicast IPV6_MULTICAST_IF path stays as it is. Once the memcpy is gone, <cstring> can go too. A test should pin down that a link-local or multicast send with interfaceIndex 0 keeps the address's scope, that a nonzero interfaceIndex replaces it, and that the port arrives in network order.